Everything the game publishes for global access sits in one catch-all services struct. That includes the screen area, tutorial hooks, the window manager, the awards profile, the profile roster and the options hooks. Every module and test that needs any one of these pulls in all of them, and nothing shows which layer owns which field. Split the catch-all into per-layer services with clear ownership. The map screens test should keep working on the right layer's accessors.

This test fixture is MapScreens. It sets the awards profile on the global services struct in its constructor and clears it in the destructor. Each frame it drives the window manager's Update and Draw through the same struct, so it depends on the monolithic header. The struct is being broken up by layer. Screen area, clock and tutorial go to resource services. The window manager goes to the UI layer. Window-facing data like awardsProfile, profileRoster and optionsHooks goes to window services. Content and level get their own, and a ResetAllServices helper resets them all together. The old header goes away, so this file has to move with it. I could have kept a forwarding shim so tests compile unchanged. But then the catch-all would survive under another name and hide ownership, so each caller names the layer it uses instead.

Here, awardsProfile moves to GetWindowServices(), in both the setup and the teardown, so the nullptr reset still happens on the same struct it was set on. The window manager calls go through GetUiServices(). The resource services include takes the old header's place, probably for anything else the harness reads. The test still exercises the same screens and writes the same PNGs. Nothing in what it renders should change, and the frame loop and its assertions stay the same. Other tests, like the Played fixture, need the same switch to GetUiServices().